The view classes such as Quaternions still sit in the global namespace. They also derive from orbisk::views::TwoFrameView and point to decoders in orbisk::views. The views should live in the orbdesk namespace, and so should their base and the decoders they name. Then the desktop code has one consistent home, and its names stop leaking into the global scope.

Today the Quaternions header declares its class at global scope. It derives from orbisk::views::TwoFrameView. Its comment says the DecodeGyroQuaternionReply and DecodeInstantQuaternionReply members forward to the decoders of orbisk::views. The sibling views are moving into namespace orbdesk: Vectors, Matrices, QuatVec, SensorBits and SelfTest. Their .cpp files now include named_decoders.h and call orbdesk::Decode…. Their base is orbdesk::TwoFrameView. So this header has to follow, or the out-of-line definitions in quaternions.cpp, now inside namespace orbdesk, would not match a global declaration.

I wrap the class in namespace orbdesk, closed at the end of the file. I keep the forward declaration of QLineEdit outside, because it is a global Qt type. I change the base to orbdesk::TwoFrameView and update the comment to name the free functions of named_decoders.h. The member names stay as they are. Anything that refers to a bare Quaternions probably needs a look: the main window and factory code, and the tests. A test should build a Quaternions and check that both decode members still agree with the free decoders over shared().ReplyBytes.